When the game can't set up its data folder at startup, for example because the home directory is read-only, it just prints a bare error line and exits with code 2. Players need a clear notice that says where the problem is, why it happened and what to do, such as using --data-dir. The notice should look like the game's other startup failures.

Right now main calls EnterGameFolder with options.DataDir and InstalledPack(). On failure it prints "zentara: " plus the error to stderr with fprintf and returns 2. That is the only way this failure gets reported. Meanwhile the level file check is moving to a shared notice path: a message box carrying a folder hint, then EndProgramWith(2). If main keeps its own fprintf-and-return, the two startup failures will read and exit differently. Someone launching from a desktop may also never see stderr. So I'll route the error string through a single FailAtStart helper from player_notice.h. I expect it to show the text and end the process, most likely with the same code 2, but I still need to check that in the header.

The error string has to carry the content itself. Its wording belongs to EnterGameFolder, and the new test in the progress-safety suite pins that down. It runs as a non-root user with HOME set to a 0555 folder and XDG_DATA_HOME unset. It expects the text to include "home/.local/share/zentara", "Permission denied" and "--data-dir". The errno-preserving close and unlink elsewhere keep the "why" accurate. Because FailAtStart doesn't return, StartProgram is never reached after a failure.